Our JSON writer only produces compact text, and it cannot take a single value that was already rendered elsewhere. Files people open, such as backups, should be laid out exactly like JSON.stringify(value, null, 2), so output matches the web app and diffs stay readable.

Today JsonWriter has a way to append already-rendered text: rawValues. It takes comma-separated values meant as the next items of an open array. There is no way to drop one pre-rendered value in as an object member or array item with the usual separation. I add a raw method that calls separate() and appends the text. That is simpler than re-parsing the text into a Json only to write it out again.

For the layout, the writer's own output never has white space outside texts. So I can indent in one pass afterwards, which is cheaper than threading indentation through every writer call. The pass copies texts verbatim, skipping escaped characters, so quotes and brackets inside texts are left alone. It keeps empty {} and [] on one line, as JSON.stringify does. It breaks the line after each comma and writes ": " after keys. An unterminated text is clamped at the end of the input. Tests should pin down nesting, empty containers, escaped quotes, and brackets inside strings.